Closing a receipt does more work than it needs to. The document's TLVs are parsed several times, and the whole printed form is laid out only to pick out the four trailer lines: date, storage number, document number and sign. Closing should get cheaper while the tape shows exactly what it shows today.

Today `printDocument` in Trailer form builds every line through `documentLines`, which parses `doc.tlv` again. It then keeps the lines that begin with "ДАТА, ВРЕМЯ", "НОМЕР ФН", "НОМЕР ФД" or "ФП" followed by a space. For receipts it also parses the TLVs a second time to print the masked attributes. `countInTotals` and `decodeFields` each parse on their own too. My plan is to parse once and pass the nodes down. So I need a `decodeFields` overload that takes parsed nodes, and a helper that returns only the matching head lines without laying out the rest.

That helper has to reproduce the old filtering. It checks the title, and for a composite node the bare name. For a plain tag it formats the value only when "name " and a prefix can overlap, meaning one starts with the other. Indented lines of nested tags probably could never match anyway. The order must stay the same, and a line that matches two words must appear twice, as it did under the old nested loop. A test should pin the four trailer lines on the tape after `CloseCheck`, in order and right after the payment and VAT lines, with no other tags printed.